The check that every component of a vector is finite is written out separately in several source files, under different names and with slightly different comments. The copies can drift apart. One shared version should serve them all, so the rule that a NaN must be caught element by element is stated once.

Right now the same loop appears in several places. The condnum code has its own all_finite in an anonymous namespace. So do the newton and bvp files. Two headers carry inline copies. One more file calls it finite and overloads it for matrices. Each copy exists for the same reason: vecnorm and the max-norms pass over a NaN, so a norm test cannot reject such a vector. I'm putting one inline all_finite(vector, int) in the internal header, next to to_double and to_real. It gets a comment that explains the NaN reason. That header needs <cmath> for std::isfinite.

Every call site then uses detail::all_finite. I qualify the call explicitly so it can't be confused with the extrapolation file's matrix overload. That overload I rename to all_finite(matrix, int) and build it on the vector version. This is a refactor, so behaviour should not change. Existing tests should still reject NaN and infinity in a single component, while that component's norm is finite. That applies to condnum, newton, bvp and the extrapolation checks.